In the change-giving dialog, the received-cash field is meant to drop stray characters only. Keys that type nothing should still work: Delete (sent with the DEL character as its text), Tab to move on to 确定, and Escape to close. Otherwise the cashier cannot correct or leave the field from the keyboard.

The received-cash field (Edit1) on Tzhaoling filters keys so that only an amount can be typed. My guess is that the filter looks at the event's text. A real keyboard's Delete arrives with "\x7f" as its text. That text is not empty and not a digit or point, so the filter probably swallows it and Delete does nothing. I want the filter to judge only printable characters. Control characters, and keys with no text, should pass through to the line edit or the dialog. Listing allowed key codes one by one would be fragile and would miss whatever I forgot. The cash-book amount field and the grid cell editors probably share this filtering, so those need the same treatment and their own checks.

The test should set the amount due to "25.5", put the cursor at 0 and send Delete with "\x7f" as its text. The text should then read "5.5", which shows the filter lets the key through. Tab must still land on BitBtn1, the "确定" button. Escape from the field must hide the dialog with a Rejected result, so it is not eaten either.